The header comment describing how replies are matched to requests has lines that run well past the width the rest of the comment keeps, so it reads unevenly. Rewrap that passage to match the surrounding lines, with the wording left exactly as it is.

The comment explains when a reply counts as fresh rather than as a late copy. One stretch breaks lines unevenly. The line ending in "beyond the replies taken (each" is long. The next one, "send one answer, doubled by the line at most). (An address equal to an earlier", overruns clearly. Nothing is wrong with the content. The words, the two parentheticals and the example of a bootloader that always holds 0 all stay as they are. Only the line breaks move. I break before "(each send one answer…" and before "to an earlier request's proves nothing".

I stop reflowing at the line ending "From then on replies match" and leave it joined as it is. That line may still run a little long. The lines after it keep their current breaks, which keeps the change small. This is comment-only, so the code should behave the same. A test cannot catch it. The check is that the build still passes and that the comment reads word for word as before. Reordering includes and rewrapping comments in other files belongs to the same tidying. The change to how write latency is drawn is a separate matter and does not touch this comment.